Moving a port between VLANs on a switch that publishes only Q-BRIDGE-MIB needs the same end-to-end checks the vendor-table switch already has. A dry run should list the objects it would SET by their Q-BRIDGE names, sent together as one set. A real move should confirm and read the port back as an untagged member with the new PVID. Moving a port that is only a tagged member of the source VLAN should be refused. The port should also move back cleanly with --json. When a user forces --mib and the read fails, the error should not claim the tool was guessing which MIB to use.

Today, QBridgeObjectName carries its own private list that maps the egress, untagged, forbidden-egress and PVID column OIDs to their names. The column walks in kQBridgeColumnWalks spell the same names again as literals, and so does the MibTable entry for dot1qVlanStaticTable. Nothing keeps these in step, and the SET table that a move prints depends on QBridgeObjectName getting them right. I want one shared table, kQBridgeColumnNames, with a QBridgeColumnName lookup. The walks, the MIB table and the object-name formatter all read it, so a dry run on a Q-BRIDGE switch cannot print a name that differs from what the walk code uses. I prefer that to just checking the literals, because a test over several copies only proves they agree today.

ChooseVlanMib has a second problem. When the column read fails, it always says it "could not tell which VLAN MIB the switch publishes". That is wrong when the user forced the choice with --mib. So the message should depend on whether choice is MibChoice::Auto, and use a separate wording for the forced case.

For the test, I am folding the move scenarios into the existing MibChoice case on the QBridge simulated switch, and I am renaming the case to match. First, "move 23 10 20" must fail with exit code 1, no stdout, and an error saying port 23 is only a tagged member of VLAN 10. This pins down that CheckPort still runs on the Q-BRIDGE path. Second, the dry run must print the full SET table, labelled "together". It covers egress and untagged for VLAN 10 and 30 plus dot1qPvid.1 = 30, marked "not sent (dry run)". That fixes both the object names and the exact bitmaps. Third, the real move must print the same table marked "confirmed, applied: yes", then the readback row for port 1: untagged in 30, PVID 30.

The cases run in order against the same agent, so the dry run has to leave the state alone. Otherwise the real move's expected output would be wrong. Last, I move port 1 back from 30 to 10 with --json. That restores the switch, and it checks the JSON shape: moved is true, the confirmed VLANs are [10] and the afterwards PVID is 10. The earlier forced --mib failure cases still match their error with HasSubstr, so the new forced-mib wording probably only needs a look to make sure those substrings still hold.